The playback-stall detection in the UI, which notices when playback is on but the position has stopped advancing, is buried inside SkerraUI's per-frame timer update. It cannot be tested without standing up the whole UI. I want this logic pulled out so its timing behaviour can be checked in the existing UI unit tests.

Today `SkerraUI::updateNoteAndStallTimers` keeps two members, `lastPlayPosition_` and `stallStart_`. It works as follows. While `playing_` is true and `playPosition_` equals the previous frame's position, it sets `stallStart_` to `now`, but only if it is still negative. Otherwise it resets `stallStart_` to -1. Then it stores the current position. The rule is small, but nothing can reach it from a test.

I'll move it into a small `sk::PlaybackStall` type in a new `ui/PlaybackStall.h`. It gets an `update(playing, position, now)` method and a public `start` field. SkerraUI swaps its two members for one `stall_` and makes a single call. The header include goes into the UI source. Whatever reads `stallStart_` elsewhere still needs a look so it reads `stall_.start` instead.

The test in the CardKit test file should feed a sequence of frames and check several things. A still frame starts a stall at that frame's time. Later still frames keep the first start and do not overwrite it. A move clears the stall to -1. A new stall after a move gets its new start time. Stopping playback clears the stall even though the position stays the same. Exact equality on doubles is fine, because the values are copied, not computed.